The server's command line is described in two places that have to agree by hand: the usage text, and the parser with its list of known names and its chain of branches. Adding an option means editing both, and a numeric option that is listed but given no branch of its own silently sets the member limit instead. `--idle-minutes` also takes any positive number, and a huge value overflows the idle clock so that every member is closed at once. Options should come from one description so that parsing and `--help` cannot drift apart. Existing error messages should stay as they are.

Today `Usage()` is one literal string, and `ParseOptions` does three things. It rejects any name missing from a long chain of `a !=` comparisons. It handles each value option in an if/else chain. Every remaining numeric option falls into a final `else` that requires a positive number. That last block picks the field by name, and its own last `else` writes `l.maxMembers`. So if an option is added to the name list but not to the branch chain, it parses cleanly and quietly changes the connection limit. Nothing ties the usage text to the parser either, so the help can list an option the parser refuses, or the reverse.

I want a single table with one row per option. Each row holds the name, the argument placeholder, a kind, a setter, the help text, and any bounds or allowed words. Both parsing and the usage text come from that table.

I choose a table over a tidier if/else chain because a missing setter becomes visible in the row itself rather than falling through to a default. The kinds cover what the present branches do:
- Text options take anything.
- Name options refuse an empty value with "needs <what>".
- Number options check a low and high bound.
- Word options pick from a list.
- Checked options let the setter validate the value.
- A flag covers `--anonymise`.
- Help and version return at once, and `-h` stays as a short alias.

The existing messages must come out word for word:
- For bounds of 1 to the int maximum, the range text has to read "a positive number".
- Otherwise it reads "0 to 65535" or "1 to 10000".
- The Word refusal lists words in row order, so `--kibitz-same-address` keeps "open or closed" with open as index 0.
- `--journal` keeps "on or off".
- `--release` converts to cp1250 and refuses an empty result, giving "needs a nickname".
- `--since` and `--claims` keep their Checked messages.

The idle timeout gets an explicit upper bound of 1000000 minutes, so a value near the int maximum is refused instead of overflowing in nanoseconds. `--rooms-per-hour` still sets the per-address quota to twice the per-member one.

The usage text is built by walking the table. Serve-form options go into a synopsis wrapped at 100 columns with a 16-column continuation indent. Then comes a second synopsis line for the export form: `--db FILE`, the export option, then the options that go with it. Then each row's name and argument, padded to column 21, followed by its help. A "\n" inside the help starts a new line indented to that column. The wrapping will not match the old hand-made layout exactly, and that is acceptable.

The `--anonymise` help now also mentions room names being aliased. That wording should probably be checked against the export code.

The "go with --export" check now keys on any row marked as an export part, not on two hard-coded names. The empty `--db` refusal stays after the loop, so `--db '' --help` still prints help.

The header needs the option kinds, the form, the row struct and an accessor for the table. The accessor exists so tests can iterate over the rows.

Tests should pin down several cases:
- An idle value of 2147483647 is refused with "--idle-minutes must be 1 to 1000000: 2147483647".
- `-h` returns Help.
- `--anonymise` takes no value.
- An empty `--release` fails with "--release needs a nickname".
- For every row, its name appears on a line of the usage.
- A sample value parses, including every word of a Word option, and leaves `maxMembers` at 1000 unless the option is `--max-members` itself, which makes `maxMembers` the canary for fall-through.
- Dropping a value option's value yields "<name> needs a value".